Building the header row is slower than it needs to be on large mailboxes. Every header line in a message goes through the check for whether it opens the Subject, From or Date field, and the name is compared one byte at a time. Most lines open none of these fields, but each still pays for a helper call and a substring. I want that check to be cheaper. The accepted lines must stay the same: any letter case, optional blanks before the colon, and the value starting right after the colon.

Today, `ExtractHeaderRowInto` cuts a substring for each header line and hands it to `RowFieldOf`. That function switches on the first byte with 0x20 set to pick the subject, sender or date slot and the lowercase name to expect. It rejects a line no longer than the name. It compares the remaining name bytes one at a time, each with 0x20 set, then skips blanks and requires a colon. It returns the slot and the offset where the value starts, and the caller writes the `FieldPlace`. The logic is right, but it does a string-view setup for every line and a per-byte loop for each line starting with s, f or d, even though most lines are not one of the three fields.

I want the first-byte dispatch in the caller, so a line starting with anything but s, f or d costs one switch and nothing else. For the three candidates I compare the whole name at once. I load up to eight bytes at the line start as a little-endian word, OR every byte with 0x20, mask down to the name's length, and compare with the name's lowercase bytes packed the same way at compile time. "subject" is seven bytes and "from" and "date" are four, so each fits in one word. This folds case exactly as the old per-byte `| 0x20` did, so no line that matched before stops matching and none starts to. I considered keeping the per-byte loop and only hoisting the switch, but the word compare is cheap and fits these short fixed names.

The load needs care at the end of the text. When fewer than eight bytes remain, I assemble the word byte by byte and leave the missing bytes as zero. The mask drops them anyway, because the length check already guarantees the line is longer than the name. Where eight bytes are available, the word may reach past the line end into the next line, and the mask discards those bytes too. The wide path uses `memcpy`, whose byte order matches the fallback loop only on a little-endian host. I should check that the project only targets such hosts, or guard for it.

The mask is built by shifting by 64 minus eight times the length, which is only defined for lengths 1 through 8. The three names are fine, but any longer name added later would need a different approach. Blank skipping and the colon check now work on absolute positions bounded by `end`. The resulting `FieldPlace` holds the absolute value start, the line end and `folded` false, the same as the caller wrote before. The helper now notes the place itself and returns it, so the caller just assigns `open`. I also need the `<cstring>` include for `memcpy`.

Nothing else should need to change. The continuation-line handling that follows still works from `open` exactly as before.

Tests should pin the behaviour down rather than the speed. I want to cover names in mixed case, blanks before the colon, a line exactly the name's length, and a longer name such as "Subjects:" or "Dates:" that must not match. A header ending the mail text with fewer than eight bytes left exercises the fallback load. A short "From:" or "Date:" line followed by another header makes the wide load read across the line end. A line starting with s, f or d that is not a field must leave `open` null.